When the framebuffer presenter letterboxes the emulated 800x600 screen into a larger window, mouse positions still arrive in window coordinates. Clicks therefore land in the wrong place, and the bars produce out-of-range positions. Pointer positions should be translated back onto the emulated screen, with bar positions clamped to its edges.

The framebuffer path already scales and centres the 800x600 back buffer inside the window. The existing test checks this: the bottom-right screen pixel lands at window column 1172, row 799. Nothing does the reverse for input, so whatever consumes pointer events sees raw window coordinates. The presenter is the only component that knows the current scale and bar offsets. So I want it to offer a MapPointer(x, y) that rewrites the coordinates in place. The alternative is to recompute the letterbox geometry in the input layer, which would duplicate logic that can drift whenever the window is resized. Whoever receives pointer events needs to call MapPointer, and that call site still needs a look.

The mapping subtracts the bar offset and divides by the scale. It must then clamp to 0..799 and 0..599 so a pointer over a bar never leaves the screen. In the test I pin the window centre (640, 400) to the screen centre (400, 300). I also check that x = 1279, which is probably in the right-hand bar, clamps to 799. That confirms the inverse agrees with the forward placement the test already verifies, and that the clamping works.